In writePlainRow the per-channel level tables are held in locals named l0 to l3. That is hard to read: l1 looks like the digit 1, and nothing says that the fourth table is the black channel in the CMYK branch. Please give these locals clear names that say what each one is. The output of every model must not change.

writePlainRow turns one row of samples into colours. For each channel it looks up d->levels[i]. For gray it uses only the first table. For RGB it uses the first three. For the four-channel branch, which works like CMYK, it takes k from the fourth table and subtracts it from each of the other three, clamping at zero. The locals l0, l1, l2 and l3 hide these roles, and "l1" is easy to misread as "11" or "I1". I will name them firstLevels, secondLevels, thirdLevels and blackLevels. I use ordinal names for the first three and not red, green and blue, because the same tables serve gray, RGB and the cyan/magenta/yellow channels. A colour name would be wrong in at least one branch. Only the fourth table has a single meaning, black, so only it gets a role name. I keep k as it is, since it is the usual letter for black.

This is a rename only. The indexing, the std::max clamp, the uint8_t casts and the early-return condition all stay the same. The longer declaration needs to wrap across two lines, but the RGB call does not. Renames with the same intent are probably happening in other files too. Existing tests for gray, RGB and four-channel rows should still pass without change. A useful check for the CMYK branch is that 255 minus a channel minus k clamps at zero.